The headless bridge cannot be pointed at a different update source, so its self-update path cannot be tested end to end. Tests need to supply a manifest address and a minisign public key through ORVELLA_UPDATE_URL and ORVELLA_UPDATE_PUBKEY. An address the updater would not accept should be refused with a clear message.

Today parse_bridge_options reads only "--listen" and "--credentials" from the command line. The headless bridge has no hook that puts a test's manifest URL or signing key into the UpdaterSettings handed to its updater. An end-to-end test runs a local dev server over plain http on 127.0.0.1 and signs with its own minisign key, so it has to override both values. I am using environment variables, not new flags, because the test starts the program with environment entries and the command line should stay exactly as users know it. The function takes the default settings and returns them with each variable applied only if it is set.

For the URL, I call check_update_url and prefix its error with the variable's name, so a bad address fails at startup with a clear cause rather than later inside the update thread. I assign the public key as given and leave it to signature verification to reject a bad one. The caller in the headless main probably still needs to be wired up to call this function and report the error. The HeadlessBridge test should pin down that the copied program file is replaced by the signed package and that the new binary then runs with the same arguments.